A PCM wave file whose header names zero channels or a zero block align is refused with no message. That makes a broken file look like an ordinary unsupported layout. Such headers should be reported as invalid files, with a reason, the same way Extensible headers already are.

Today `PcmBranch` calls `ReadCommonFmt` and then goes straight to `ReadTypeFor`. With `NumChannels` of 0 that check fails and the walk returns `PcmLayout`. With a zero `BlockAlign` and a good channel and bit count, the block-align comparison fails and it also returns `PcmLayout`. `PcmLayout` is one of the silent refusals, meant for PCM layouts the reader simply does not take, such as other bit depths or more channels. So a malformed header gets lumped in with unsupported ones and the user sees nothing.

I could give `PcmLayout` a message, but that would also start talking about layouts that are legitimately unsupported. Instead I'll test for zero channels and zero block align before `ReadTypeFor`. Those cases then return the existing `ZeroChannels` and `BadBlockAlign` results, which already carry "Invalid File Format !" texts. The check order matters. A header with both fields zero reports `ZeroChannels`. A non-zero but wrong block align stays silent as `PcmLayout`.

The enum comments for `PcmLayout` and `BadBlockAlign` need rewording to match. The mixer's refusal mapping already shows the headline for both results, so PCM files there will now get text too. Tests should pin down four cases: channels 0 gives `ZeroChannels`, block align 0 with valid channels and bits gives `BadBlockAlign`, both zero gives `ZeroChannels`, and a mismatched non-zero align still gives `PcmLayout`.